A sweep can only be stopped between sub-chunks. Each sweep step traces all N photons for one w0 value in a single chunk, so a stop request can go unanswered for the length of a whole step, and a photon whose path never ends cannot be stopped at all. Stopping should take effect inside the photon loops of every run kind: single, K and sweep. The sweep also builds an entry for every w0 value before tracing any of them. It should build an entry only when that value is actually traced, so that its memory grows with the work done.

Right now `traceChunks` checks the run's stop token only between sub-chunks. The trace callbacks take a count, a sensor, a photon and a random stream, and nothing else. In `runSweep`, `traceStep` hands over all N photons as one chunk per w0 value. A stop asked for partway through a step therefore waits until the step's sub-chunks finish, and a photon caught in an endless loop never lets the check happen. The fix is to thread a `StopPoll` through the trace callback into `runPallix`, `runPallixLocalEstimate` and, for the K run, `runForK` and `runForKLocalEstimate`. The tracing loops can then call `stop.step()` once per scattering step, as `VisibilityTracer::tracePhotons` will. Every callback that `traceChunks` accepts has to take the extra `StopPoll` argument and pass it on: the sweep, single and K runs, and the test lambdas. I pass it by value into the callbacks, as the new signature does.

The second issue is that `runSweep` fills `result.points` with all n w0 values up front. A sweep with many steps pays for that memory before any tracing starts. If it is stopped early, most entries hold only a w0. I replace the up-front loop with a small lambda, `pointAt`. It returns the point for index i and creates it, with its w0 from `seriesValue`, only when i equals the current size. Keeping the logic in one place is simpler than putting emplace checks at each use site. It works because the calls come in order: `traceStep` calls it first to get w0, and then each channel loop calls it again for the same i.

There are edge cases. When both channels run, the beta loop finds the points already made by the A loop and reuses them; when only beta runs, it creates them itself. An index beyond the current size would be out of range, but the loops go from 0 upward, so that can't happen. `emplace_back` may reallocate, so I don't hold a reference across calls. `traceStep` copies w0 straight away, and each loop fetches `pointAt(i)` again after `traceStep` returns, so no reference is left dangling. The point is created when its first channel starts tracing, so a stop during that step could leave its last entry with only a w0. I need to check how the caller treats results after `RunStopped`.

For tests, the existing between-sub-chunk stop test should still pass once its lambdas have the new signature. A new test should give `traceChunks` a callback that loops forever on `poll.step()`. Another thread requests a stop once the loop is running, and `traceChunks` must end with `RunStopped` on one thread and on two. That pins down the fact that a stop reaches inside a sub-chunk, not just between them.